Link identification projects the rings along whatever z axis they happen to have. For a closed braid, or for rings lying roughly flat in some tilted plane, that view can be needlessly tangled. The diagram then has many more crossings than it needs, and the pair and link sweeps run into their width and state limits or give up with "?". Before drawing the diagram, the rings should be viewed along their direction of least spread. The view must come from a proper rotation, never a reflection, so that the link and its chirality are unchanged. The result must also be deterministic for a given input.

Right now `pair_link` and `identify_link` hand the scaled, KMT-reduced rings straight to `link_diagram`, so the projection is always along the input's own z axis. Nothing in the geometry helpers turns a chain toward a good viewing direction. What exists is only the eight fixed quaternion turns used when typing a single chain that gives no knot diagram, and those are fallbacks, not a choice of a good view. A braid whose axis lies in the xy-plane, projected along z, shows every strand passing over every other, and the crossing count grows badly.

I'll add a helper next to `scale_by_power_of_two` that returns a `Rotation` taking the principal axes of a point set to the coordinate axes, with least spread mapped to z. It first skips missing points and takes the mean of the rest. It returns the identity when fewer than three points remain. Then it builds the 3×3 scatter matrix and diagonalises it with cyclic Jacobi sweeps, accumulating the eigenvectors in `v`. The sweeps are capped at 64 and stop once the off-diagonal sum is no more than 1e-15 of the diagonal sum.

I chose Jacobi over a closed-form cubic or a library call because it is a fixed sequence of arithmetic, so the same input always gives the same frame. It also stays orthonormal to rounding error. The eigenvalues are sorted descending, with ties broken by axis index so that degenerate spreads pick a stable order. I take e1 as the largest axis and e3 as the smallest, then set e2 = e3 × e1 rather than using the middle eigenvector. That makes the frame right-handed, so the result is a rotation and a mirror image can never flip the link's chirality. If any row comes out shorter than 0.5, which would only happen if something went numerically wrong, I fall back to the identity.

The callers need a small wrapper, `flattest_view`. It concatenates all rings so they are turned together and applies the rotation to each point. I'll use it in both `pair_link` and `identify_link` just before `link_diagram`. I need to check whether `Rotation::apply` passes missing-point markers through unchanged, since the helper skips them when fitting. The new function also needs a declaration in the geometry header with a comment.

Tests should pin down several things. Planar rings in, say, the xz-plane should come out with near-zero z spread. The returned matrix should have determinant +1. Fewer than three valid points should give the identity. Linking number and chirality should be preserved through `flattest_view`, for example a Hopf link and its mirror should still be told apart. A braid posed sideways should now identify rather than return "?".